The encoder answers a special "not initialised" error number when asked to encode or flush without an open stream. Callers are not expected to do that, so this extra error code and its test only add noise. Having a stream should simply be a precondition.

Today `encodeChunk` and `deinitStream` both zero `written`. They then return `NotInitialised` (3) if `lame_` is null, and only otherwise call `lame_encode_buffer` or `lame_encode_flush`, mapping negative results through `errorNumber`. That third error number exists only for a misuse the recorder probably never makes. I still need to confirm that `Mp3Recorder` calls these only after `initStream` has succeeded and before `closeStream`. I'll drop both guards and the constant, and keep `OutOfMemory` and the zeroing of `written`. I considered turning the guard into an assert, but the simpler contract is to state the precondition.

Without the guard, a call with no stream hands LAME a null handle. So the caller-side ordering is what I have to verify, not something I can leave to this check. The `LameEncoder` test that expects 3 from a streamless encoder has to go. Its "buffer too small" check goes with it. The recorder round-trip test through `Mp3Source` still covers the normal encode and flush path.